The FFmpeg-backed compressors in our capture graphs take almost no settings. Video accepts a single quality value, which always becomes a constant quantizer, and a key frame every 12 frames is hard-coded. Audio takes nothing at all. Users want to set the bit rate, the key-frame spacing and each encoder's own options from the compressor's property page.

Two encoders also misbehave. The JPEG encoders are fed limited-range YUV, which is not what JPEG expects. SVT-AV1 hangs when a compressor closes it without ever having sent it a frame, which happens whenever settings change or a graph is built and torn down without running.

Right now OpenVideo takes a bare double Quality. When Quality is set, it sets AV_CODEC_FLAG_QSCALE and global_quality from it, fixes gop_size at 12, and opens the encoder with no options. OpenAudio takes nothing beyond rate and channels. The compressor filter is gaining a page with a bit rate, key-frame spacing and per-encoder options, so both open paths need a settings object: TVXEncoderSettings, carrying BitRate, Quality, KeyFrameRate and a map of Options. I'll put the application of those settings into one Apply helper that runs just before avcodec_open2, so audio and video share it. If Apply refuses an option, the open fails, and the compressor can try a setting on a fresh encoder and reject it up front.

In Apply, a positive bit rate wins. Otherwise, for video with a quality of 0 or more, I prefer the codec's rate-factor option when RateFactor finds one. I map quality onto the usual 0–51 scale, inverted, and clamp it to the option's own min and max, with the min floored at 0. Encoders without a rate factor keep the old qscale behaviour. Each named option is then set with av_opt_set_double on priv_data. A codec with no private data can't take options, so I treat that as a refusal. This needs av_opt_set_double and av_opt_next loaded alongside the other entry points. On qscale there is a catch: some encoders read the quantizer per frame rather than from the context. So EncodeVideo should copy global_quality into frame->quality whenever the QSCALE flag is set.

For key frames, a KeyFrameRate of 0 or less should mean "only the first". Some encoders cap gop_size, so I pass a very large value, 1 << 30, and let them clamp it to their longest interval. That replaces the fixed 12.

JPEG is the full-range case. The mjpeg and ljpeg encoders take limited-range YUV only as a non-standard extension, so today's first pick from kPixelFormats may be wrong or rejected. For those two codec ids I'll pick the codec's first planar YUV format, either the plain or the J variant, and set color_range to JPEG. The scaler has to actually produce full range too. When the range is JPEG, sws_getContext gets the YUVJ twin of the chosen format, which is libswscale's way of asking for full-range output. The encoder's pix_fmt itself stays as chosen. PlanarYuv needs to recognise both the plain and J formats, so if a codec lists only YUVJ formats, those are still found.

SVT-AV1 never returns from closing, or from flushing, a stream that received no frame. Compressors do exactly that whenever a setting is tried or a graph is built without running. I can't make that safe from outside, so I'll drop libsvtav1 from List by name. It is the simplest reliable fix, and other AV1 encoders remain available if FFmpeg has them.

Tests should open every listed video encoder at a small size and let it close unused, so any hang shows up there. They should check that mjpeg, ljpeg, mpeg4 and ffv1 all open with default settings, and that one white 160×120 frame plus a flush gives exactly one packet, marked key. The property-page tests in the back-end suite then exercise the settings path end to end.